When a clean is running, closing the window or pressing Ctrl+Q only waits for the clean's result, and there is no way to insist. Asking to close a second time while the clean still runs should close the app at once, so a user who really wants out is not stuck waiting.

Today eventFilter checks answerClose on the engine state. When the answer is afterClean, it sets m_closeAfterClean, ignores the close event and swallows it. closeIfWaiting later closes the window once the flag is set and answerClose says closeNow. Every further close request in the meantime just sets the flag again and is ignored. That is the cause: m_closeAfterClean records the first ask, but eventFilter never reads it. Adding a second counter in the view would spread close policy across more widget state. So I am moving the whole decision into the model. The filter will ask m_model->askToClose() and ignore the event only when that returns false. closeIfWaiting will ask m_model->closeNoLongerWaits(). The view then no longer needs m_closeAfterClean, and the header comments for requestQuit and eventFilter need to mention the "asked again" case.

The model probably needs to hold the waiting state and read the engine state itself. I still need to check how it gets that state, and whether requestQuit goes through the same close path so Ctrl+Q twice behaves like two window closes. The deferred close through QTimer::singleShot stays. Tests should pin down four cases. With no clean running, the first ask closes. During a clean, the first ask waits. A second ask during the clean closes at once. After a clean finishes with a request pending, closeNoLongerWaits returns true only once, and a new clean afterwards starts the wait fresh.